On Windows, the size cap passed to ForEachLine fails for large files. A file of several GiB can read as small and get streamed line by line when it should be refused. The size check should see a file's true length on every platform, so the limit holds for files beyond 4 GiB.

Today ForEachLine opens the file and, when maxBytes is non-negative, calls plain fstat on its descriptor and refuses the file if st.st_size exceeds maxBytes. On Windows, plain fstat's size field is 32 bits. A file past that range comes back truncated and can look smaller than the cap, so it slips through. Elsewhere st_size is probably already 64-bit. I'll add a small helper in an anonymous namespace that writes the size out as int64_t. On Windows it calls _fstat64 on _fileno, and elsewhere it keeps fstat. That keeps the platform split in one place instead of inside the condition. I could cast the existing value, but that would not recover bits the call already dropped.

The surrounding logic stays as it is. If the size lookup fails, the check is skipped rather than refusing the file, and a negative maxBytes still means no limit. A test should pin down that a file larger than maxBytes is refused and one at or below it is read. Ideally it would also cover a sparse file over 4 GiB on Windows, if the test setup can afford one.